The rule "use the texts of the window's language, falling back to English when Option1's caption names none" is written out separately in several places. These include the working box, the results menu, the disclaimer and the spoken gap sentence. I want it stated once, so every place that needs translated words stays in agreement.

Right now the working file has its own anonymous-namespace helper, wordsOf, which takes a Form1 and calls texts::catalogue(form.language().value_or(texts::Language::English)). showWorking and offerWorking go through it. Elsewhere, showResultMenu, Disclaimer_Click and speakResults each write the same value_or expression inline. That is the same fallback rule in four copies. If anyone ever changes the default language or how the caption is read, each copy has to be found and fixed, and one that gets missed would leave that corner in the wrong language.

Promoting wordsOf to a file-local free function that other files can see would still mean passing *this around. It belongs on Form1 itself, as a const member next to language(), declared in the header with a comment about the English fallback. Then I drop the anonymous namespace and switch all the call sites over. Behaviour stays the same. A test should pin down that when Option1 names no language, the disclaimer, the menu's copy and working entries, and the gap sentence come out in English, and that each follows the named language when there is one.